Several sources and tests no longer match the project's formatter style. Some lines are wrapped by hand earlier than needed, some run past the column limit, and trailing comments in the `Part` struct are not aligned. This happens in the package reader, the zip source, the nesting-depth check and the limits tests. Bring these files in line with the formatter output so later edits show only real changes. Behaviour and message texts must stay exactly as they are.

Right now the code works, but its layout drifts from what the formatter produces. In `Package::FromBytes`, the `InvalidDocument` throw for parts larger than 256 MB breaks its message argument at a spot the formatter would not choose. `ParseXmlInPlace` breaks its parameter list at a spot the formatter would not choose and spreads the `load_buffer_inplace` call over more lines than needed. `TiefePruefen`, the `SetPart` overload taking a `DeflatedPart`, the command bitmap in `DeflatedSource` and several helpers in the limits test are wrapped by hand. The `zeile` command string in the roundtrip test goes past the column limit. The most likely cause is that these spots were edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fixing each place by hand, so the result matches the formatter exactly and stays stable on later runs. Every change is whitespace and line breaks only. Statements, argument order and the concatenated string pieces stay the same. That includes the split literals in `Hauptteil` and in the "beschädigtes ZIP-Archiv" message, whose adjacent literals still join into identical text.

This needs no new test. The existing nesting, size-limit and roundtrip tests should pass unchanged, because none of their expectations depend on layout. The useful check is that a dry run of the formatter reports nothing for these files afterwards. I should also confirm the header's `SetPart` declaration still matches its definition, which probably needs a look.